The platform's SNMP library speaks only SNMPv1 and v2c. A client session configured for SNMPv3 refuses to open, so agents that answer only SNMPv3 can't be managed. The event receiver also accepts every community and acknowledges every inform, with no way to limit who may send events. Client sessions should support SNMPv3 user-based security, configured through the usual snmp.conf files, including per-host files. When an agent rejects the security settings, the error should say why. The event receiver should accept only the communities and SNMPv3 users that are configured, and report what it dropped.

Today the library reads net-snmp's configuration once, under the name "kestara", with MIBs off and persistent load and save disabled. The header says plainly that SNMPv3 is not offered and that a session configured for it does not open. Per-host files under hosts/ are kept to their own session by a small guard, ConfigDefaults. It saves the default version, timeout, retries, port and community before an open and restores them afterwards. Event sessions accept any community and acknowledge every inform before the callback runs. Nothing is counted except what the filter drops.

For client sessions, I want SNMPv3 settings to come from net-snmp's own keywords: defSecurityName, defSecurityLevel, defAuthType, the pass phrases, defPrivType and defContext. This lets a site configure v3 exactly as it configures v1/v2c, per host too. I must not reimplement engine-ID discovery. The question is when it happens. OVsnmpOpen currently never touches the network, and asynchronous programs rely on that. So opening a v3 session sends nothing and only checks the user, level, types and pass phrases, failing with a new security-configuration error. The first request does the discovery, sets the user up for that engine, then goes out. A blocking send discovers synchronously, with the session's same timeout and retries. An asynchronous send starts discovery asynchronously. Requests sent meanwhile queue behind it, and a failed discovery ends them all with its error, so the next request simply tries again.

Agent refusals arrive as usmStats reports. I'll give each kind its own error number: unknown user, wrong digest, decryption error, unsupported level, not in time window (after resync) and unknown engine. Keeping them contiguous allows an inline predicate, OVsnmpIsSecurityRefusal, which callers can use to treat all of them like a missing answer. That predicate is the reason the range must not be split. I'm refusing DES privacy, and pass phrases shorter than 8 characters are a configuration error. The restore guard now has to cover the security defaults as well. Otherwise a hosts/NAME.conf with v3 credentials would leak into later sessions. I'm probably moving it next to the new security code.

For the receiver, I'll have net-snmp read a second file, ovsnmp.conf. That means registering my own config type, "ovsnmp", in place of "kestara", and registering its handlers before init_snmp. The file holds accepted communities (if none are listed, every community is still accepted), createUser lines as snmptrapd takes them, eventUser lines with auth or priv, and an engineID line. Bad lines must not be silently lost, because nothing is logged. I'll collect them during init and fail OVsnmpEventOpen with a new event-config error that names the file and line.

Since persistent state is disabled, the receiver's engine boots can't be stored. I'll use seconds since 2024-01-01 at start, which still grows at every start. Dropped events are counted before any other work, and unaccepted informs are not acknowledged. There are two counters, one for unauthenticated and one for unauthorised events, plus the last reason and source. Discovery and time synchronisation are not counted as drops.

Test helpers need a v3 user description that yields the createUser and rouser lines for snmpd, the client's snmp.conf lines, and a hosts/HOST.conf writer. Tests should pin down several things: opening a v3 session sends nothing; an authPriv GET succeeds against snmpd; each wrong setting maps to its refusal code; a short pass phrase fails at open; asynchronous requests sharing one discovery all fail together; and host settings stay confined to their host. On the receiver side, tests should cover drop counts for unknown users and unaccepted communities, informs from unaccepted senders getting no acknowledgement, and a malformed ovsnmp.conf line failing the event open.